The face framing tests are split into many small cases, and several only check one extra detail of a behaviour another test already covers. The reading-order rule for when a face starts a new row should be checked inside the main reading-order test, so the file reads as a short, connected description of how faces are ordered.

Today the FacesReadInRowsTopToBottomEachLeftToRight test checks the general reading order and the tie where equal corners put the smaller face first. A separate test, AFaceBelowTheFirstFacesMiddleStartsTheNextRow, builds its own three faces and checks where the row boundary falls. The boundary is part of the same rule, so I fold it into the first test as a commented second step. That step reassigns `faces`, sorts it again with FaceFraming::sortInReadingOrder and compares the corners. The reassignment only compiles if `faces` is declared at the test's top level rather than inside the inner block that ends before it, so I still need to check that. Other test files are being consolidated the same way, so the style stays consistent.

The expected order must stay exactly {0, 149}, {500, 100}, {200, 150}. With the first face at y 100 and side 100, a face at y 149 still sorts into the first row, to the left of it. A face at y 150 starts the next row. Those two values are what pin the boundary, so I keep them unchanged. I also shorten the `face` helper to a single std::tie assignment with the same x1, x2, y1 and y2 values, which needs <tuple> included.